The item-and-incident record base, __FCInci, which sits outside the "other" records, needs to be covered by the record-family test. A subclass must be able to define its own first record, load a record by item and incident into its buffer, and report its class name as "__FCInci".

The record-family test already checks that incident and global records write only their own key fields. It checks the global record's text and class name, and the class name of __FCNoInciOther. Nothing in it exercises __FCInci, the plain item-and-incident base. That base probably leaves LoadFirst to the subclass rather than defining a first record itself, and it has to be instantiable through a small subclass. I still need to confirm both points against the class.

I will add a local Inci class inside the existing test and not a separate fixture, so it reuses store() and kTag. The class overrides Tag, DataSize of 4, Allocate returning an embedded four-byte buffer, CreateObject, and a LoadFirst that calls Load(1, 0). That last override shows the first record is the class's choice. The test puts "7/1." under NumberedKey(7, 1) and asserts that Load(7, 1) succeeds and fills all four bytes. It also pins ClassName to "__FCInci" and not to the subclass's own name.